Drawing with a source rectangle whose width does not fit in an int, such as one running from the lowest to the highest int, is not reliably refused by DrawTransparentBmp. CopyBitmapRect should also refuse a source rectangle that is turned round. Both should raise EInvalidGraphicOperation and draw nothing, so callers get a clear error instead of wrapped arithmetic or a mirrored copy.

Right now the size check for the source rectangle takes its width and height as int differences. For left at INT32_MIN and right at INT32_MAX, the subtraction overflows before anything is checked. Place has the same problem when it works out the part that lies inside the picture, because bw - S.left overflows too. What happens next is undefined, so the rectangle may or may not be refused. I'll compute widths and heights as long long through Width64 and Height64. The check then refuses sizes that are negative ("is turned round") and sizes above INT32_MAX ("is too large"), and Place works in 64 bits and only narrows to int once the area fits. Clamping the rectangle afterwards would not help, because the overflow happens before any clamp could run.

CopyBitmapRect's header comment should say that a turned-round Source raises EInvalidGraphicOperation. Its implementation still needs a look to make sure it runs the same check. In the test I'll use INT32_MIN and INT32_MAX, which need cstdint. The test should expect both calls to throw and confirm that the destination stays untouched.